The "start at log-on" setting does nothing at present. Turning it on or off is saved, but the system's log-on entry is never written or removed, so the program does not start with the session. The setting should actually add or remove that entry, and tests should be able to check this without touching the real system.

Today SettingsManager::applyAutoStart is an empty body whose only content is a comment pointing at the platform layer's AutoStartEntry. So m_autoStartAtBoot is stored, and the user's choice is lost as far as the operating system is concerned. The platform code exists, so the gap is only that the settings object never calls it. I'll have SettingsManager own an AutoStartEntry through a std::unique_ptr, built by createAutoStartEntry in the constructor. applyAutoStart then calls apply with the current flag and QCoreApplication::applicationFilePath(), so the entry points at the running executable.

In the header I only forward-declare AutoStartEntry. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete. I null-check the pointer before calling it, since a platform may return nothing. I also add setAutoStartEntry so tests can inject a fake. A test should check that applyAutoStart passes both the enabled and disabled states, together with the executable path, through to that fake.